When a check crashes or hangs, the report is too vague to act on. A timeout shows up as a crash with the text "timed out", so it cannot be counted or filtered apart from a real crash. Nothing says which part of a long check was running when it died. A segfault inside a buffer the host handed to the plug-in looks the same as any other segfault. Misuse of the host's handles can go unnoticed. A check that held but saw something odd can only pass or fail.

Reports should state these things clearly. A check should also be able to ask for a shorter time limit than the run's.

Today each check runs in a forked child. `RunBody` calls the body and maps its end to Passed, Failed, Skipped or Crashed. The parent's `Reap` turns a signal or a missing report into Crashed, with the tail of output.log. When the deadline passes, `Kill` also returns Crashed, with the message "timed out: killed after N s", and N comes from `options_.timeoutSeconds`. A crash tells you nothing about where the check was. Every check is held to the same limit.

The outcome header gains TimedOut and Warning, so `Kill` should return TimedOut with "killed after N s". To support per-check limits, `Launch` takes the smaller of `check.timeoutSeconds` and the run's timeout, but only when the check's value is positive and lower. A check can shorten its limit but never lengthen it. The limit actually used has to be stored in `Running`. Then `Kill` can report it without being passed the run-wide option, and that parameter can go.

To name the sub-case, I can't rely on the child's memory, because it is gone by the time the parent reaps it. The child therefore writes the current sub-case name to a file in its scratch directory, "sub-case". `BeginCheck` is given that path before the body runs, which also resets warnings and misuses for the check. In the parent, `During` reads the file's first line. On a signal, on an exit without a verdict, and on a timeout, it appends "during the sub-case ..." to the message. If the file is empty or missing, it adds nothing. For this, `Reap` needs the whole context rather than just the log path, and it can build the log path itself.

I fold warnings and misuses in after the body returns, in a small judging step. Misuses of host handles turn a Passed or Failed verdict into Failed and add each misuse to the detail. They leave Skipped and Crashed alone, because a skipped check's verdict should not change because of them. Warnings only turn Passed into Warning. A failure already says more than a warning would, so a failed check stays Failed. I keep the body-running code as it is, under another name, so the exception mapping does not change.

For faults in guarded deliveries, the child installs a SIGSEGV and SIGBUS handler before running the body. The handler asks `host::DescribeFault` about the faulting address. If the address belongs to a guarded block, it writes a line to stderr with `write` only, since a signal handler must stay async-signal-safe. Then it re-raises the signal. I use SA_RESETHAND together with SA_NODEFER so the re-raise hits the default action at once. The child then still dies of the original signal, and `WIFSIGNALED` in the parent sees it unchanged. If stderr goes to output.log, which needs a look, the named fault should probably appear in the log tail the parent already prints. A sanitizer that installs its own handlers might interact with this. That is probably why the existing test already accepts a sanitizer's report.

Elsewhere, the summary's four-slot count array must grow to six, and the existing runner test needs new expectations. It should pin down the following: a hang gives TimedOut with "killed after 1 s"; `Warn` gives Warning; a new/unlock/dispose misuse fails the check; three `SubCases`, two of them failing, fail once with both failures; a crash after `Note("the 1x1 document")` names that sub-case; and reading a freed `GuardedBlock` crashes.